Asking for an output folder whose parent levels already exist can fail with "cannot create the output folder", even though the missing part could be made. Creating the folder should succeed whenever the folder exists afterwards. An existing level the user may not write to should not count as an error.

Today main calls FileNames::makePath when the absolute folder is not a directory. makePath runs mkdir on every level from the root down and gives up when mkdir fails with any errno other than EEXIST. An existing level can probably report something else, such as EACCES or EROFS on a read-only or restricted parent, so the whole call fails before it reaches the level that is actually missing. std::filesystem::create_directories checks what already exists before it creates anything, and the folder creation in the other file now uses it too. So I use it here and drop makePath from FileNames.

I pass the encoded bytes so odd names survive. I ignore the error_code, because the decision stays with isDir afterwards: a folder someone else made in the meantime counts as success, and a file in the way still gives the usage error. Tests should cover nested missing levels, a file blocking the path, and an existing folder.